Two problems with https fetches. First, when a server accepts the TCP connection but never completes the TLS handshake, the fetch is not reported as "no connection within …". It is probably reported as a transfer problem instead, so the connect limit looks like it is not being enforced for https. Second, when a certificate check fails, the caller gets only libcurl's raw error text, with no clear sign that trust was the issue. There is also no way to trust a private CA. Users need an option that names a CA file, and a failure message that says plainly the server's certificate was not trusted.

Today `Connected` counts a connection as made as soon as libcurl reports a nonzero `CURLINFO_CONNECT_TIME_T`. That time covers only the TCP connect. For https, a server that takes the socket and never answers the client hello passes this test. When the connect timeout then fires, `Classify` probably doesn't reach the "no connection within" branch, and the fetch is described as something else, most likely "transfer not finished within". From the caller's side the connection was never usable, so I want the handshake to count as part of connecting.

The fix belongs in `Connected` and not in `Classify`. `Classify` is pure and shouldn't have to query the handle. For https I'll also require a nonzero `CURLINFO_APPCONNECT_TIME_T`. libcurl leaves that value at zero for plain http, so I can't require it in every case. Plain http would then always look unconnected. I'll get the scheme from `CURLINFO_SCHEME` instead of the original URL, because after a redirect the last request may use a different scheme from the first. I'll compare it with `EqualsIgnoringCase`. If the scheme can't be read, I'll treat the transfer as non-TLS. That keeps the existing behaviour in the case that is least clear.

For certificates, `SetUp` already sets `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` from `verify_tls`. I'll add a CA file option and pass it as `CURLOPT_CAINFO` only when it is non-empty, so the default trust store stays as it is. I'll report a failure to set it under `kCannotSetTls`. In `Classify`, `CURLE_PEER_FAILED_VERIFICATION` gets its own branch with a fixed prefix, "server's TLS certificate not trusted: ", followed by libcurl's detail. That way callers can match on the prefix and still see which check failed. The detail text ("client_error if present, otherwise curl_easy_strerror") is already used in the fallback branch. I'll move it into a small `DetailOf` helper so both branches share it.

The tests need to pin down a few cases. For the timeout I want three of them: a port whose accept queue is full, over both http and https; and a server that stalls after accepting, reached over https. Each case sets `connect_timeout` to 300ms and `idle_timeout` to 60s, so only the connect limit can end the fetch. Each one must end with `kNoResponse`, the exact text "no connection within 0.3 s" and a status of 0. It should also finish well under a generous wall-clock bound, 5s. That needs a `FullQueuePort` helper whose `Url` can take a scheme.

For verification I'll put a TLS front with a test CA in front of the plain `HttpServer`. Then I'll check four cases. An unknown CA with verification on must fail. An unknown CA with verification off must fetch. Trusting the matching CA file must fetch. Trusting a different private CA must fail. A success must return the body and record exactly one request whose head carries the front's port. A failure must start with the new prefix, have an empty body and leave the backend's request count unchanged. That last check proves nothing was sent before the trust check ended the handshake. These tests need certificate and front helpers in a new test support header, which I still have to write.